When a firmware file is refused for a wrong extension or for being invalid, the operator sees only "Wrong file extension." or "This file is not valid !". The message does not say what was wrong, so the operator cannot tell a misnamed file from a truncated or foreign one. Each of these refusals should also explain itself. For the extension, it should say what the name ends in and what is expected. For an invalid file, it should say whether the file is too short or lacks the firmware identification.

At present `checkPath` compares `extensionOf(path)` against `traits.extension`. On a mismatch it returns a `FirmwareRefusal` carrying only `FileRefusal::WrongExtension` and a fixed short text. In `checkContent`, when `parseIdentificationBlock` returns nothing, the refusal is `FileRefusal::Invalid` with "This file is not valid !". Neither refusal records the fact that caused it, so the log and the error output cannot say more than that fixed text.

I plan to keep the short text unchanged and add a third field to `FirmwareRefusal` that holds a detail sentence. That means `FirmwareRefusal` gets an extra member, and whatever prints refusals has to show it. Both need a look elsewhere. For the extension, I bind the result of `extensionOf` once in the `if` initializer and reuse it. An empty extension gets its own wording, "the name has no extension", because "ends in" followed by nothing reads badly. Then comes ", a %1 file is expected" with the expected extension.

For invalid content I separate two cases. If `size` is below `kIdentificationEnd`, the identification cannot fit, so I report the byte count against that limit. Otherwise the magic did not match, and I name the byte range `kMagicOffset` to `kMagicOffset + kMagicLength - 1` and the expected `kMagic` string. The range is inclusive, hence the minus one. The size check assumes that a short file is the only reason for a parse failure other than a bad magic. That is probably true, but it is worth checking against `parseIdentificationBlock`. Tests should pin both extension wordings, the short-file detail near the `kIdentificationEnd` boundary, and the bad-magic detail on a full-length file.